The correction grids are handed back in a plain vector of doubles that zero-fills every cell before the cell-by-cell or transform path overwrites them all. On large grids, that fill and the page faults it triggers cost real time. The output should skip that redundant first pass.

Today `correction_cell_by_cell` and `correction_by_transform` take a `std::vector<double>&` and call `out.assign(ncols * nrows, 0.0)`. That touches every page of a grid that both paths then write in full. The transform's `spectrum` scratch is also a `std::vector<double>`, so it pays the same fill. I could keep `std::vector` with a default-initialising allocator. I would rather give the output its own type with `resize` (no fill), `data()`, `size()` and equality, so that large buffers can also come from 2 MB page blocks, like `aligned_doubles` now does. Callers that use the result, `corrections`, `condition_field`, `kriged_mean` and the benchmarks, switch to that type.

The risk is that nothing is zeroed any more. Every cell has to be written by each path; I believe the row ranges cover all of `nrows`, but I still need to check that. These tests only need the declarations changed. They should still pin down that the transform result matches the cell-by-cell result in size and to rounding, and that one thread and three threads give bit-identical grids via `==`.